The test sources are not formatted the way the project's formatter would lay them out. Some initializer lists pack several entries on one line, and some calls or one-line function bodies run past the column limit or ignore the brace style. A formatting check or reformat-on-save therefore produces noisy, unrelated changes. The tests should be laid out to match the formatter's output, with no change to what they test.

In the DataHora test, the `casos` array of format pairs passed to `plataforma::FormatoSemFuso` is written by hand. It has several pairs per line, a continuation indent, and a comment wedged between entries. That isn't how the formatter breaks a braced initializer that doesn't fit. It wants the first pair kept on the declaration line and each later pair aligned beneath it, one per line, with the comment aligned the same way. I'll rewrite the array that way and keep every pair and the order exactly as they are. That includes the quoted-literal cases such as "H'h'mm'min'ss's' t", so the loop's expectations don't change.

Other test files need the same treatment. The single-line `Filho` template body gets expanded into a normal braced body. An `EXPECT_NE` whose `std::string::npos` argument overflows the line gets that argument moved to its own line. I'm choosing to reformat the code rather than loosen the formatter config, because the config probably applies project-wide. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.